A stored CP932 field value that holds even one byte sequence CP932 cannot decode cannot be shown for editing today. The strict conversion fails on the whole value, and the lossy form writes "\xNN" escapes that would be saved back as literal text. Such values should show readably, with each bad sequence marked as a single replacement character. The original bytes behind each mark must be kept so that saving an unchanged or lightly edited value does not lose them.

Right now there are two ways to decode CP932. `Cp932ToUtf8` returns nothing if any byte fails, and `Cp932ToUtf8Lossy` escapes bad bytes as "\xNN", which is meant only for diagnostics. I need a third form for display. It should first try the whole-string decode, so normal values take the fast path. When that decode succeeds, it should also report whether re-encoding with `Utf8ToCp932` gives back exactly the stored bytes, because a decodable value can still fail to round-trip. The editor needs to know whether saving would change bytes nobody touched. If the whole decode fails, I walk the bytes character by character. A lead byte followed by a byte in the trail range is taken as a pair, whether or not that pair maps to anything, so an unmapped pair becomes one U+FFFD rather than two. A lead byte with no valid trail byte after it, including one at the very end, stands alone and counts as undecodable. The byte after it is then read afresh. Each failed sequence is recorded in text order so it can be put back in place later.

Besides this, the header needs the declaration and a shared U+FFFD constant. Field loading and saving will need to match each replacement character in the edited text to its stored bytes. Tests should cover: an unmapped pair giving one replacement, a lone lead byte before an ASCII byte, a trailing lead byte, the order of the recorded sequences, and the exact flag for both clean and failing round trips.